Today XOutput::SetOffset refuses any offset beyond the furthest byte written since the last Reset. The write position silently stays where it was. A caller who wants to leave a gap, or jump to a fixed position further out in the stream, therefore cannot do it with SetOffset.

Moving forward past what was written should grow the stream and fill the gap with zero bytes, so no stale or unwritten bytes are ever exposed. If the buffer cannot grow, or the stream would pass 4 GiB, the stream should fail the same sticky way a write does.

The tests and the header comment need to describe the new behaviour.

Right now SetOffset only moves writePos when there is no error and the offset is at most highWater. Otherwise it does nothing, so the position stays put and there is no error. The existing test checks exactly that: it tries end + 4, Capacity() + 100 and 0xFFFFFFFF, and expects GetOffset to be unchanged. It also checks that after Reset, SetOffset(8) leaves the position at 4. All of this describes the refusal, and the refusal is what I want to remove.

The growth logic already exists inside Write: round the need up to the smallest multiple of 1024 above it, refuse anything over UINT32_MAX, Realloc, and Fail on null. I'll pull that into a protected Reserve(uint64_t need) that returns false after failing the stream. Write then keeps its own handling of source bytes that sit inside its own buffer. It computes the offset before Reserve and rebases the pointer afterwards. That rebasing belongs only to Write, so it stays out of Reserve. SetOffset then works like this. In the error state it returns. If the offset is past highWater, it reserves, zeroes the bytes from highWater up to the offset, and raises highWater. Then it sets writePos. Zeroing only the span past highWater is correct. Bytes below highWater were really written, and the header comment promises that moving back and then forward again to the old end brings them back.

For tests, the error table gets two more cases. One is a forward move with an injected allocation failure, to SetOffset(5000). The other is SetOffset(0xFFFFFFFF), which rounds above 4 GiB. Both should be sticky and drop the buffer. The offset test should show that a small forward jump of 8 reads back as zero words before the new item. A jump to 3000 should give capacity 3072 and 3000 bytes of content. After Reset, SetOffset(16) should show the mark followed by 12 zero bytes. That proves the old stream's bytes do not come back. The class comment and the highWater note also need updating.